When the launcher starts the desktop program through bash, it takes the program's exit status from whatever first connects to its loopback port. Any other local process that connects first can decide that status, stall the launcher by staying silent, or feed it junk. Also, a program that cannot be started at all, because it is missing or not executable, shows up as an ordinary exit code such as 127. Only bash's own report should count, the wait should stay bounded, and a failed start should be reported as a failed start rather than as an exit status.

Right now the launcher listens with a backlog of 1 and waits up to kEsperaConexion (60 seconds) in select. It then accepts exactly one connection and reads it to end of file before passing the text to EstadoDesdeSalida. The Unix test follows the same steps: listen(escucha, 1), accept, read until EOF. Nothing checks that the connection comes from the bash we launched. Another connection that arrives first is taken for bash's. If it writes a forged "transhoralianorvica-estado 0" line, that becomes the status. If it sends nothing and keeps the socket open, the read blocks. If it floods, we buffer all of it. Meanwhile bash's real connection sits in the backlog unread.

I'll have bash prove who it is. A fresh random token, NuevoTestigo, 32 characters and different on every call, goes into bash's environment under kVariableTestigo, not into its arguments, because other users can read arguments but not the environment. Bash's connection must open with the token followed by a newline. To judge what has arrived so far, I'll write a small classifier, Presentar. It returns Incompleta while the bytes received are still a prefix of the token plus newline, including the token exactly with no newline yet. It returns Nuestra once token and newline are present, whatever follows. It returns Ajena on the first byte that does not match. With that, the receiver can drop a flooder after a few bytes instead of reading 64 KiB.

The receiving loop goes into a shared helper, RecibirDeBash(socket, token, seconds), in the launcher core, so the Windows launcher and the test use the same code. It has to keep several connections open at once under one overall deadline, so a silent connection cannot block the one that matters. The backlog therefore grows: SOMAXCONN in the launcher, 8 in the test. The deadline drops to 30 seconds and becomes an int to suit the helper. The helper returns an optional, empty on timeout, and the launcher keeps its "no ha llegado a arrancar" error for that case.

The token must not reach the program itself. The bash wrapper built by OrdenConEstado probably needs to unset the variable before it runs the program, and a test case that checks the variable is empty inside the child will hold that. Failed starts need their own signal. I'm adding SinArrancar, which tells from bash's output that the program never ran, probably through a distinct line the wrapper writes when exec fails. In that case EstadoDesdeSalida gives no status, so /no/existe no longer counts as 127. The launcher checks SinArrancar and raises a start error. I still need to check how the wrapper tells exec failure apart from a program that itself exits 126 or 127.

In the test, each case opens three other connections before launching bash: one forging a status line, one silent, and one sending 64 KiB of 'x' with MSG_DONTWAIT. The expected status still has to come back. The test puts the token in its own environment with PonerVariable, so popen's bash inherits it, and removes it at the end. Since the wrapper script may now contain single quotes, the test's shell quoting has to escape them properly. A SCOPED_TRACE names each case.

The test should also check that the token has 32 characters and differs between calls. It should check the boundary cases of Presentar on their own: the empty string, a partial prefix, the bare token, token plus newline with and without trailing text, and mismatches at the first byte and right after the token. A non-executable /etc/passwd should report no status and SinArrancar true, just like a missing path. The existing EstadoDesdeSalida edge cases stay as they are.